Looking up an alias in AliasMap builds a temporary std::string from the std::string_view on every call. This wastes an allocation and a copy in a hot path of report cleaning, where the masker asks for aliases constantly. Lookups should work on the view directly, with no copy.

Right now AliasMap::alias and AliasMap::find turn each original into a std::string just to probe byOriginal. That map is a plain std::unordered_map keyed by std::string, so a std::string_view key is not accepted as is. In alias the copy can happen twice, before and after add() inserts a new entry. Since the text masker calls these for many words, the copies add up. The masker side is already being reworked to cut copies in the same way.

The fix I want is heterogeneous lookup. I give byOriginal a transparent hash over std::string_view together with std::equal_to<>, so that find(original) takes the view as is. The header needs <functional> for that. The other choice is to key the map by string_view that points into entries, but that breaks when the vector reallocates, so I leave it alone. add() still takes an owned std::string, which is fine because it stores the key. byAlias stays as it is. A test should pin down that alias() gives the same alias for the same original on repeated calls, that a new original still gets a fresh alias that does not collide, and that find() returns nullptr for an unknown original.